The platform layer that sits between the library and the operating system is only half built. The registry table offers just a machine-string read. The profile, process, socket, serial and picture tables are placeholder structs with nothing in them, and there is no way to show a file dialog through the UI table. Because of this, the library's settings, INI, process, network, serial-port and image code cannot run through this layer, and POSIX ports cannot supply their own versions. Each of these areas should be reachable through the layer, with behaviour that matches the Windows calls it mirrors, including an application-supplied file-picker override.

Today the header declares one table of function pointers per area of the operating system. UiOps and RegistryOps have real members: RegistryOps can only read a string under the local-machine hive. ProfileOps, ProcessOps, SocketOps, SerialOps and PictureOps each hold nothing but an `int reserved_` placeholder. Any library code that needs those facilities either calls Win32 directly or has nowhere to go, which defeats the purpose of the layer on POSIX targets. I want to fill each table with entries that map one to one onto the Win32 calls the library actually makes. That way the Windows backend stays a thin forwarder and the POSIX backends know exactly which semantics to copy.

For the registry, I'm adding an opaque `RegKey` handle with open, create, query, set-string, delete and close entries. The delete follows RegDeleteKeyA, so a key that still has subkeys survives. Names compare without regard to case, and an empty value name means the default value. These rules have to be written down because the POSIX store (an SQLite database) has to copy them. Query fails when the buffer is too small rather than truncating. The profile table follows GetPrivateProfileStringA's odd rules: a null key lists key names, a null section lists section names, and the result is a count that excludes the final terminator. The write side follows WritePrivateProfileStringA's delete-on-null behaviour. I'm also including createEmptyFile, because the library makes an empty INI file via CreateFileA.

Processes get an opaque handle and two access constants. I'm defining them from the real PROCESS_* bit values so Windows can pass them straight through. For sockets I'm considering a general BSD-like interface, but the library only uses Winsock 1.1 calls, so I'm mirroring those. Send must not raise SIGPIPE on POSIX, and I'm writing that into the contract. I'm also adding peer-side helpers (loopback listen, accept, connect, receive timeout, shutdown). The library never calls these, but the tool and tests need them to drive the library's socket code end to end.

Serial ports get a pointer handle whose invalid value has all bits set, matching INVALID_HANDLE_VALUE. Rather than passing a raw DCB, I'm using a small SerialLineSettings struct, applied as read-modify-write over the current state. POSIX backends can implement that struct without emulating the whole DCB. COMn names on POSIX resolve through KTU_SERIAL_PORTS. The picture table covers file I/O, Local/Global memory, HGLOBAL streams, OleLoadPicture, bitmap loading and GetClientRect, because the picture code chains all of these together. fileSize returns kInvalidFileSize both on failure and when the size does not fit in 32 bits.

For the file dialog, UiOps gains pickFile, which takes the request type from ktuHostHooks.h. When the application has installed its own handler, that handler is asked instead, and `showFileDialog` is declared as the system default that each platform's dialogs.cpp defines. This needs includes for ktuPicture.h and ktuHostHooks.h, most likely for IPicture and ktuFilePickRequest. Every backend that fills these tables now has to initialise the new members. Any aggregate initialiser that set `reserved_` must be rewritten. Each platform also has to provide showFileDialog.

Tests should pin down the edge cases:
- Registry: case-insensitive lookup, refusal to delete a key that has children, and a query into a buffer that is too small.
- Profile: the double-terminated section listing and the returned character count.
- Sockets: a round trip between loopback peers, with recv returning 0 after shutdownSend, plus a receive timeout.
- Serial: the invalid handle for an unknown COM name.